The individual-number reader's end-to-end tests leave gaps. Nothing checks that a preset PIN reads the card without showing a PIN dialog. Nothing checks that a single altered byte in either signed side, the face-image record on the card surface or the number record in the supplementary application, is refused by the verification. Nothing checks what happens when the platform's session time-out falls while the reader waits for the verification response. Each of these should end the request with exactly one result in the ordered log, and the tests should hold these behaviours in place.

Today the main reading test presents a card with a preset individual-number PIN and checks the command chain and the log: "didGetPin()" then "result(ok)". It never asks the scripted view controller whether a dialog appeared. So a regression that showed a needless PIN prompt would pass. I will check that `presentedCount()` on the rig's view controller is zero, and note in a comment that a preset PIN needs no dialog.

For tampering, the verdict-failure test forces verdicts, but no test changes real signed data and lets the verifier decide. I want one test that runs over both sides. For the image side I flip one bit inside the value of tag 0xDF41 in `csEf0005`. To find that offset I will use the helpers from `ExpectedRequests.hpp`, which the verifier tests now share, and not parse the file again here. For the number side I change the digit at index 7 of `supEf0001`, from '0' to '1' or the reverse, so it stays a digit and the card still reads normally. Each pass needs its own `CardSurfaceRig` and server, because the file edits must not leak into the fixture's rig. The expectations are the log "didGetPin()", "result(18001)"; a server that saw only request type "23"; and a final alert text of "error". The request type also shows that the failure comes from the verification and not from an earlier stage. I print `imageSide` on failure so I can tell which pass broke.

The time-out case is subtler. The platform may end the NFC session while the verification request is still pending. Since the chain has already started, the end of the session should report nothing, and the request should still finish with its single result. I set `rig.platform.sessionTimeout` to 300 ms and the server's response delay to 900 ms, so the time-out falls well inside the wait. Then I expect exactly "didGetPin()" and "result(ok)". A second result, or a time-out error in its place, would show the session end leaking into the request.

I pass "tenant" as the application id in both server-backed tests, since the verification needs one. The sibling tests for the combined reader and the card-surface reader are gaining matching checks: no dialog for preset PINs, and a record kept or dropped after a refusal. This file should match that style.

Beyond the new include, nothing in the reader itself needs to change for these tests. If the time-out test fails, that points to a real defect in how the session end is handled while a verification is pending, and I would fix it there.